When the computer sings a verse at a flor, the verse window is one window shared by the whole table and is relabelled for each flor. A different verse makes its label lay out and shorten new text, and that costs several times what just showing the window costs. Each of the four verses should get its own window when it first appears and show that same window again at later flors, including after a game is abandoned and a new one starts. A reused window must still behave like a new one: the focus starts on the first answer, the contraflor answer is enabled when the player has a flor, and each answer reaches only the current flor's handler, once.

Today `AsientoMaquina::verso` keeps one `QPointer<FFlor>` in `verso_`. The first flor creates it. Every later flor calls `preparar` with the new quoted verse, whether the player has a flor, and a responder. Building the window is avoided, but relabelling it is not. When the verse differs from the last one, the caption changes, and a name-style `Etiqueta` stores the full text and shortens it again in `mostrarNombre`. That layout work is what still makes showing the window slow.

My fix keeps one window per verse: an array of four `QPointer<FFlor>` indexed by the verse number. A repeated verse then gets the same text back, and nothing needs laying out. I index with `((numero % 4) + 4) % 4` so an out-of-range or negative number cannot index outside the array. `verso_` stays as the window that is up now, because other code probably still reads it to hide or answer the current window. It is set from the slot after the slot is filled. The destructor has to `deleteLater` every live window in the array instead of only `verso_`.

Keeping windows per verse only pays off if `preparar` with the same text does nothing costly. In `Etiqueta::setCaption`, the name branch currently reassigns `completo_` and calls `mostrarNombre()` unconditionally. I guard that with the `cambia` flag the function already computes. A new size or font reshortens the name through its own path, so skipping the same-text case loses nothing. The other branches of `setCaption` I leave as they are.

I considered caching laid-out text inside the single shared window, but that means rebuilding state inside the label for each verse. Four small hidden windows are simpler and match the fixed set of verses. The cost is up to four hidden windows kept alive for the life of the seat. That seems acceptable, since they are hidden between flors anyway.

Edge cases follow from reuse. A window answered with contraflor and later shown again, with the player again holding a flor, must return focus to `olor` and have `cf` enabled, not keep focus on `cf` from last time. The responder has to be replaced, so an earlier flor's vector never grows. After `abandonar` the current window must hide, and after `empezar` the same verse must bring back the same object, because the array lives on the seat rather than on the game.

In the first reuse test I add a middle round: after the contraflor answer, prepare verse 1 with a flor, check focus on `olor` and `cf` enabled, click `cf`, and expect only the new vector to get `true`. The closing round moves to a third vector, with assertions that the earlier vectors are unchanged. I rename the table test to say each verse opens its window again and rewrite its sequence. Verse 1 opens window `w`. Verse 2 opens a different window with its own text. Verse 1 then brings back `w` with the same label and accessible name. After abandoning and starting again, verse 1 shows `w` once more, and the table's person answers each window within the wait.